Loading a large picture drives the game's memory peak. The decoded pixel copy and the GL texture built from it are both fully resident at once. Memory use during a large upload should stay close to one copy of the picture, not two.

Right now UploadRgba hands the whole pixel buffer to glTexImage2D in one call. Our heap copy stays fully resident until the caller frees it. TuneHeap already maps blocks of 4 MiB and more on their own, so those pages come back when freed. But that happens only after the driver has built its own full copy, so for a moment the picture is there twice. To fix this, I plan a consuming upload that sends large pictures in roughly 1 MiB row strips with glTexSubImage2D. After each strip I drop the pages already read using MADV_DONTNEED.

The heap header needs a function that does this. It must skip the block's first page, because the heap's bookkeeping sits next to it, and it must round the end down so a partly read page is kept. If sysconf fails or the range is empty, it does nothing.

Pictures under two strips, and zero-width pictures, keep the single upload. A strip is always at least one row, even for very wide pictures. Tests should check that the texture matches the source for heights that are not a multiple of the strip size. They should also check that freeing the block afterwards still works.